The token test copies each QByteArray on every pass of the loop that checks wrong tokens, and stricter compiler or lint checks flag that kind of by-value range loop. The test should build without that warning and still check exactly the same wrong tokens.

The test for a new token loops over a braced list of wrong candidates: empty, the token chopped by one, the token with an extra "x", the hex of the stored hash, and the other token in upper case. It checks that FindToken matches none of them. The loop variable is declared as `const QByteArray wrong`, a by-value copy of each element of the initializer_list. QByteArray is implicitly shared, so the copy costs little. The warning still fires, though, and probably belongs to the same cleanup as the brace and initializer tidying elsewhere.

I make the loop variable a const reference. Suppressing the check instead would hide real cases, and `auto` would drop the type that says clearly what is being tested. The braced list's backing array lives for the whole loop, so the reference stays valid. Its use in `FindToken` and `toStdString` in the failure message needs nothing else to change. The assertions stay exactly as they are, so the test pins the same behaviour as before.